When a table is added to the Stoly table from another workstation, the table card's list may not offer it unless this workstation refreshes its floor first. Staff on this workstation should see the new table the next time they open the card's table list, and picking it should make it the current table. The list should reflect the database rather than what was read earlier, since halls are often edited from several workstations at once.

The table card, StolCard, shows a list of tables when its DBEdit1 field is double-clicked. Choosing a row sets Session::current().curStolCode. The floor keeps its own dataset, DM_Stol->ZQ_T, which readTableList fills. My worry is that the card's list is built from data read once, probably at startup or at the last floor refresh. If so, a row another workstation inserts stays out of sight. I still need to check where the list reads from and within which transaction. Committed rows from another connection only show up if the list query runs again in a fresh read. If the list does not, the card's loading has to change as well as gaining a test.

The test has to reproduce the real sequence. First open and reject the card once so anything cached is already loaded. Then insert table 99, "Новый", through a second connection named "other workstation". Using the test's own connection would not show whether data committed elsewhere becomes visible, and refreshing the floor in between would hide exactly the case I care about. Then open the card again, double-click DBEdit1, record every listed name, click "Новый", and check that curStolCode is 99. The checks go last, after deleting row 99, calling readTableList and restoring ZQ_T's current row, so a failure does not leave a stray table or a moved cursor for later tests. If the name is missing, indexOf gives -1 and the click probably misses. The failure message should then print the names that were listed.